The angle-reducing helpers are hard to tell apart. NormAngle, NormAngleSigned, NormAngle2, NormAngleSigned2 and ReduceAngle cover overlapping ranges with unclear endpoints. Each caller should use one consistently named reduction whose name says which ends of the turn it keeps, so that a star's closeness to a longitude is measured the same way everywhere.

StarCatalogue::BrightestNear keeps a star only if the absolute value of ReduceAngle(StarLon[n] - lon) is under limit. ReduceAngle gives (−π, π] by the remainder of a turn. Elsewhere the same comparison goes through NormAngleSigned2, whose header comment calls it (−π, π] with one correction only. DeepCatalogue::BrightestNear and the conjunction listing each pick one of these. The shared header is consolidating them into a family whose names state the endpoints. AngleToPlusPi is the (−π, π] member, defined as the negation of AngleFromMinusPi of the negated argument, plus zero so that a whole turn comes out +0.

In this function, AngleToPlusPi keeps the (−π, π] range. Because the value goes through fabs, the choice of endpoint hardly matters here, but callers should all agree. The old names have probably gone from the header, so every caller of ReduceAngle has to move as well. A test should pin down that a star whose longitude is just across 0°/360° from lon is still found within limit, and that the brightest named star is chosen.